The code that estimates layout time, with its tests and benchmarks, does not match the formatter's layout. Re-running the formatter would rewrap several statements and cause noise in later edits. These files should be put in formatter style without changing what any code computes.

In `unbrokenStretches`, each stretch is marked as joined by no-break spaces if it contains U+00A0, U+202F, U+2007 or U+2060. `secondsOf` adds `characters` times `kNanosPerCharacter` to `narrowness(width)` times the first-square and further-square rates, then divides by 1e9. Both of these long expressions are wrapped by hand in a way the formatter would not produce. So every formatter run probably rewrites them, and that churn gets mixed into real edits. The fix is to accept the formatter's own line breaks rather than fight them with hand wrapping. The expressions must stay the same token for token: the same operands, the same parentheses around the square terms, and the same `squares - longest`. That way precedence, and so the estimate, cannot change.

The same pass covers the case table in the typing-capacity test, the kinds-of-text helper, which also has a trailing blank line, and the layout benchmark. While in the benchmark, I also drop a leftover debug `printf` of the layout width. I regroup the multi-stretch letter cases under a comment about the second rate and add a 2 MB paste point. No new test is needed. The existing capacity tests should pass unchanged, which confirms the refusal thresholds and messages did not move.